The test host can only send a time:Position on the plug-in's control atom port. It cannot deliver MIDI there, so tests cannot check that mapped controllers and program changes arriving over LV2 reach the processor. The host should be able to queue MIDI messages for the next run.

Today Instance::run opens the control sequence and, when positionPending is set, forges one time:Position object at frame zero. Then it pops the sequence and copies the audio in. No other event type ever reaches the plug-in. The plug-in side now reads midi:MidiEvent atoms from that same port, so the host needs a way to put them there. I plan to keep a list of pending messages that sendMidi fills. Each queued message gets written as a plain atom, typed with the mapped LV2_MIDI__MidiEvent URID, at frame time 0. That happens after the position object and before the sequence closes. The list is cleared once it has been written, so a message goes out exactly once.

Putting everything at frame 0 is fine because the plug-in handles a block's MIDI at its start anyway. I am not adding a frame-offset parameter. Each message is written in full. The reader drops anything empty or longer than three bytes, so tests should send channel messages. I still need to check that the forge buffer has room for many events. A test should restore a state with CC mappings, send those CCs, and confirm the parameters move within the same run. It should also check that a program change loads its sound shortly after.